Every text field of a received message is decoded from CP932 into a QString as soon as Analize runs, even when nothing ever reads it. Push traffic is heavy, and most of those strings are thrown away unread, so decoding them up front costs a lot for nothing. Text properties should be decoded only when someone first reads them. Everything else must behave as it does now: getters return the same QString, and ToString, Build and SetSource stay correct. A read has to give the original text even after the message's source is replaced, the message is rebuilt or copied, or the body's memory is reused.

Today a property declared with a QString type is stored as a QString. MessageField::Read runs MessageFieldKind::Read<Value>(buffer) for it, which ends in FixByteArray::ReadString, and that decodes the CP932 bytes right away. So Analize pays for a full decode of every string in the body, used or not. The cost is in this eager decode, not in the parsing. The parsing only has to find where each string ends so the next field can be read.

My plan is to store text fields as a MessageText rather than a QString. A MessageText can hold a view into the bytes and decode them on its first Text() call. The Stored<T> alias maps QString to MessageText and leaves every other type alone, so only the member's type changes and the property macro still declares properties with plain QString. Value() gives a getter back its QString, or hands other types through unchanged. MessageText also has to be added to IsScalar, ValueText and Write. Write sends value.Text(), which reuses the decode and re-encodes through AppendString. I could have kept QString and used a side cache of offsets, but then every field needs extra bookkeeping. A separate stored type is easier to follow and lets the `if constexpr` branches in MessageField do the work.

Read now takes the body pointer. For a MessageText it calls the new ReadStringBytes. That function moves Offset past the string and returns its bytes, but those bytes live in the pooled FixByteArray's store, which goes back to the pool when the lease ends. So the view cannot point there. I work out the same position in the message's own body as body + (Offset − size) and build the view from that. This depends on the buffer holding the body starting at offset 0, which holds because Analize builds the buffer from source_ with Union. I'll note that assumption on Read.

The hard part is how long the body lives. A view only stays valid while source_ still owns the same bytes. Analize copies a body that was lent without a copy, meaning its data is not mutable (fromRawData), so the view points into memory the message owns. SetSource settles the texts before it swaps source_. The new Settle hook on each field calls MessageText::Settle, which probably decodes the text and drops the view. Build writes every text, and that write reads the text, so viewing_ turns false. Copying and assigning need checking too. The copy shares the QByteArray, so its views into the shared data hold as long as that data lives. Still, what MessageText does when it is copied needs a look. SetText simply replaces the stored value.

ReadStringBytes has to move Offset only after every check has passed. ReadCount checks the range and the overflow before it moves Offset. That keeps the old behaviour, where a failed read leaves Offset where it was, without the OffsetGuard. ReadCount now runs the ReadLong checks inline because every text goes through it.

A test should analize a CP932 body held by a single reference. It should then replace the source, rebuild, copy back after the original let go of its body, or set the text in code. After that it should fill the freed memory with other bytes and check that Text() still returns the expected string. The existing ToString and round-trip tests should keep passing unchanged.